The flight-state tests check the globals one at a time, and each test names only a handful of them. The program-start check snapshots just four flight values. The reset test never looks at old_head_yaw. The init test checks old_head_yaw in a separate test from the one that checks the start position. A wrong value in an unlisted global goes unnoticed, and a failure prints a long scatter of single-value messages. I want each test to state the complete expected set of flags or flight values at once, so that any stray write shows up in one readable comparison.

The present tests work from a struct, StartState, copied during dynamic initialisation. It holds the eleven option flags, surface, ui_alpha, the title and only four flight values: world_z, throttle, gear_out and angle_nose_gear. Everything else about the flight state is checked ad hoc. InitModelPutsTheAircraftAtTheStart lists most globals by hand but not old_head_yaw. ResetCentresOnlyTheControlSurfaces checks the four control surfaces and then eleven others against 77.5f, which skips old_head_yaw. InitModelLeavesTheRestAlone scrambles the flight state only to confirm that old_head_yaw survives, and then checks nine flags one by one.

The problem is coverage by enumeration. Whenever someone writes a list, a global can drop out of it, and nothing notices. I would rather have one accessor that returns every flight-state global in a fixed order and one that returns the option flags in a fixed order. I'll call them flight_state() and flags(), with the orders matching the flight-state and options tables. Each test then compares the whole vector with a literal. gtest prints both vectors on a mismatch, so the position that differs is easy to find. The struct snapshot can also go. I keep flags_at_start and flight_state_at_start as namespace-scope copies made by calling the same accessors. That is still valid because the globals are constant-initialised before this dynamic initialisation runs. surface, ui_alpha and Window_Title keep their own checks, and the title is now read directly since it is never changed.

A per-field EXPECT would give slightly more granular messages, but it is the same pattern that let old_head_yaw slip out. With the vector, the test author has to write all 16 positions, and that is the point. The cost is that the literals must follow the accessor's order. I say what the order is in a comment above each accessor. In the reset test I name the scramble value x, so the four zeros for rudder, elevator, aileron and flap stand out at positions 8 to 11.

The edge cases come from how the scramble interacts with each test. The init test has to start from a scrambled state so that the expected 77.5f for old_head_yaw means "left alone" rather than "happened to be zero". I note that in a comment. InitModelLeavesTheRestAlone then no longer needs its own scramble_flight_state call, because the old_head_yaw check moves into the init test's full vector. Its flag assertions collapse into one flags() comparison. plane_enable stays 1 and explo_enable stays 0 in that expectation, consistent with what init_Model sets. The camera Eye/At/Up loop becomes one vector of nine doubles as well. xr and fov keep their own checks.

In the death test, SUCCEED() adds nothing, because reaching the end of the test already passes. I drop it and reword the comment to say the release and the other buttons return normally, which is what the test actually shows. Elsewhere, the camera tests get a similar tightening in the same spirit: the Position test checks that a placed camera stops turning by calling Motion.

What the tests should pin down: at program start, the flags are exactly 1,0,0,1,1,1,0,0,1,1,1 and all 16 flight values are 0. After init_Model, the aircraft sits at (0, 0, -230) with gear_out 1 and nose gear -10, old_head_yaw keeps its prior value, and the flags the user set are untouched. reset_ zeroes exactly the four control surfaces and leaves every other flight global, including old_head_yaw and angle_prop, as it found them.